Only the profile parser guards TOML text against the non-ASCII characters that make toml++ 3.3.0 misbehave when it looks for whitespace. Other code that reads TOML has no such guard. Every TOML reader in the project should get the same protection, so no reader hands unguarded text to the library.

Today the guarding routine, `Defused`, sits in an anonymous namespace in the profiles source. There it writes the troublesome characters as \uXXXX escapes inside "..." strings and refuses them with their line and column anywhere else except comments. Only `ParseProfiles` can call it. Any other TOML reader would need its own copy. Two copies of a character-by-character state machine like this would drift apart, so I would rather export the one that exists.

I am moving it out of the anonymous namespace. The namespace closes before the function and reopens after it, so `TripsTomlWhitespaceTable` and `Reader` stay internal. The function is renamed to `DefuseTomlText` and declared in the header next to `ParseProfiles`, with the contract spelled out: every TOML reader calls it first. `ParseProfiles` switches to the new name. The other TOML readers still need a look so they call it too. Tests should pin down three things: an escaped character inside a basic string keeps its value, a refused character outside a string reports its place, and the same character inside a comment is left alone.